When the ID-card reader thread ends, the window's termination handler cannot tell whether the reader failed (unplugged, no reading parameters, unknown model, an error) or whether reading was simply stopped on request. So a reader that has gone away can leave the screen saying "place a card" with no restart prompt. Separately, waiting for the thread to stop at shutdown does not free it, so its port stays open after the program's event loop is gone. The handler should be told whether the reader failed, and stopping and waiting should free the thread before returning.

Today the thread's termination handler takes no arguments. It is connected to `QThread::finished` and just calls `handler()`. The test's handler only counts terminations. `waitForEnd` checks that count, that `TReadIDThread::Current()` is null, and that `DM_Main->ReaderThreadAlive` is false. Nothing checks why the thread ended. The window could try to infer a failure from `ReadingEnabled`, but a requested stop also clears that flag, so the signal means the same thing in both cases. I want the handler itself to carry a boolean: true when the reader failed, false when the loop ended because reading was no longer wanted.

The failure paths are scattered. The constructor finds that `TIdCard::Create` returned nothing. `readLoop` finds that the first family's port won't open, or that the second family's reader never became ready. `run` hits an unknown model or catches an exception. Each of these has to record the failure, and the ones that currently only clear reading should do both through one helper. The flag has to survive the thread object, because `deleteLater` runs on `finished` too. So I'll probably keep it behind a shared pointer that the connected lambda captures, and not read a member of a thread that may already be gone.

The second problem is in `StopAndWait`. It runs a local event loop until `finished` and then returns. The object is then left to `deleteLater`. When this is called as the program ends, that deferred deletion never happens, so the reader's port is never closed. The fix is to delete the thread right after the wait, and to skip the loop if the thread has already finished. I still need to check that the destructor clears `s_current` and `ReaderThreadAlive` and closes the port, because the test will now rely on those being true immediately.

In the test, I give the handler a `bool` and store it. `waitForEnd` then takes the expected value and compares it after the termination count reaches one. Expectations per case: the card-stays test and the cleared-`ReadingEnabled` test expect false. The unplugged first family, the second family with its library removed, and unknown model "7" expect true. For the unknown model, reading is already off right after `start`, which fits the constructor marking the failure when no reader is created.

The stop-and-wait test changes the most. It used to accept `!thread || thread->isFinished()` and then wait with retries. Now, straight after `StopAndWait`, the `QPointer` must be null, `Current()` must be null, and `ReaderThreadAlive` must be false, all without retrying. That pins down that the thread is freed at once. I drop `waitForEnd` there, because the handler is queued to the window and may not have run yet, so counting terminations would not be reliable.

The window side changes too. On a port failure it should show the restart prompt, mark the port as failed, and stop showing the "place a card" text. `StartReading` should do nothing once `StopFlag` is set, so a termination at shutdown cannot start a new thread. The screen tests should cover a first-family reader unplugged at start and one unplugged while waiting, for both families. They should also cover that a requested stop shows no reader error.